When the machine refuses to start more threads, for example because a process or container has hit its thread limit, the task-sharing helper should not fail or drop work. It should carry on with the threads it could start, the caller included, and every task should still run exactly once. Nothing tests this today, so a regression would surface only as a crash or as missing frames on a loaded farm node. A test should force thread creation to fail and check the outcome.

shareTasks splits a number of tasks over at most the requested number of threads, and the caller is one of those threads. The existing test shows that every task runs once and that no more threads are used than asked for. It never covers the case where starting a worker fails. std::thread reports that by throwing, which would probably escape shareTasks or leave behind tasks that a worker had claimed. The helper's own handling still needs a look, and it may need to catch the failure and let the threads that did start take the tasks that would have gone to the missing ones.

To make thread creation fail on demand, I define pthread_create in the test executable. Symbol lookup finds that definition first. It forwards to the real function through dlsym(RTLD_NEXT) and returns EAGAIN once an atomic allowance runs out. The allowance is -1 when there is no limit, so the other tests are not affected. The test sets it to 1, which lets one worker start and makes the rest fail, and restores -1 afterwards. Replacing the function is less invasive than adding a hook to shareTasks only so a test can use it. AddressSanitizer and ThreadSanitizer intercept pthread_create themselves, so I leave the test out of those builds and let the normal build cover it.

The test runs 64 tasks and asks for 4 threads. It checks that every task ran exactly once. It also collects thread ids under a mutex and requires at most two distinct ones: the caller and the single worker that started. That confirms work was neither lost nor duplicated, and that no thread outside the allowance ran a task.